Each record's JSON coding, Album's included, is a hand-written decode/encode pair that spells every key twice. This invites drift between reading and writing and leaves failure reporting inconsistent. Album should declare its keys once, in one place. Decoding and encoding should stay in step, and failures should be reported in the record's own field order.

Today JsonCoding<Album> declares its own static decode and encode. Their bodies sit elsewhere and name the Spotify keys separately on each side. The other records are moving to a shared JsonRecordCoding base that walks a constexpr tuple of Json::required and Json::optional rows. Album should follow the same pattern, so there is no bespoke path to keep in step. The table lists album_type, external_urls, images, name, artists and release_date, and only name is required. That probably matches what the old decode demanded, but I still need to check it against the removed implementation. The order of the table matters: when two fields are bad, the first row decides the reported key path.

The old decode/encode definitions in the source file have to go. In their place goes an explicit instantiation that matches the new extern template declaration. Tests should pin down a missing or null name, and an Album that round-trips with its absent optionals left out.